The soak test is the only place that can measure what a round of play leaves behind: resources, modules, text slabs, the scripts' heaps, and the process's heap and resident memory. That measure is private to the soak test's file. Other campaign tests, such as a seeded player that plays freely rather than following the script, need to check for leaks in exactly the same way. Copying the measure would let the copies drift apart. The measure should be available to all campaign tests, and every test should get the same readings and side effects that the soak test gets today.

Today the soak file defines its own footprint in an anonymous namespace. XS_Footprint holds the texture, game-texture, animation, mesh and module counts, the live text-block slab count, the Lua kilobytes, the heap bytes and the resident kilobytes. LuaKilobytes runs a full lua_gc collection on the main, mission and common scripts and sums their counts. Footprint calls malloc_trim(0) first, so resident memory is read after freed pages go back to the system, and then reads the rest. It depends on malloc.h, the Lua script and state headers, the texture, animation, XFile and module managers, XC_TextBlockHeap, and HeapBytes and ResidentKilobytes from the battle tests' ResidentMemory.h. None of that can be reached from another test file, so any new test that wants to catch leaks would have to copy it.

I plan to move the struct and both functions into a campaign header, Footprint.h, in the Campaign namespace, where the campaign Test base already lives. That lets a free-play test, which is probably the next user, take the same reading. In the soak file, two using declarations bring in Campaign::Footprint and Campaign::XS_Footprint. The soak test's body then stays exactly as it is, and it stops including the headers only the measure needed.

The measure has side effects: it forces Lua collections and trims the heap. These have to stay inside Footprint and not be left to callers, or two tests could read the same state differently. The field order and types must also be kept, because the soak test probably compares footprints field by field. I still need to decide whether Footprint stays inline in the header or moves to a source file that the test build must compile. The header also has to carry every include the measure needs, with malloc_trim still coming from malloc.h.

For verification, the soak test should still build and pass with its comparisons unchanged. This shows the moved measure reads the same values, and that taking it twice in a row at the title gives equal footprints. If a free-play test uses it, that test should take a footprint at the title before and after its play and expect the same limits the soak uses.